The library's exported MRZ_ entry points do not consistently mark that a caller is inside the library. The parameter calls (set and get, for single values and whole blocks) enter and leave without any such marking, and so do the scan, EEPROM, adjust, test and info calls. Every public call should be marked for its whole duration, including early error returns, so that library-wide handling of in-progress calls sees all of them.

Right now the four parameter functions start straight away. MRZ_set_parameter checks the module number, and the other three start with guard_module_active. They then touch state() and, for the setters, take a CardCall. Nothing at the public boundary records that an outside caller is active. Several of these paths return early through store_error or a guard, so any marker placed later in the body would miss those exits. I want one scope-bound object at the very top of each exported function, before any guard. Its lifetime then covers every return path without touching the error handling. The same goes for the matching calls in the other source files: scan control, curve preparation, EEPROM, adjust, test and the info getters. MRZ_get_mode is a one-line body, so it has to grow a block to hold the object.

Internal helpers such as mrz_set_one_parameter stay unmarked, because only the public boundary matters. Some exported calls probably call other public ones, for example the EEPROM defines path going through MRZ_load_adjust_para_from_eeprom. So the marker must tolerate nesting, and I need to check its implementation for that. It sits alongside CardCall and does not replace it, since the two probably track different things. A test should show that each entry point is marked on both its success and its early-error returns, that the mark is gone after return, and that nested public calls leave a consistent state.